The text helpers in core can only say whether bytes are valid UTF-8, or replace the bad parts. A caller reading text in chunks, such as from a pipe or a stream, cannot tell where the invalid part starts. It also cannot tell a real encoding error from a chunk that simply ends partway through a character that the next chunk may complete. I want a query that gives the offset of the first bad sequence and the length of its maximal invalid subpart, or reports that the input ends mid-sequence.

The file already has `utf8_sequence`, which `is_valid_utf8` and `utf8_lossy` both use. It returns the length of a valid sequence at `i`, or 0, and puts the length of the maximal invalid subpart in `bad`. When the string ends before all continuation bytes arrive, it returns 0 with `bad` set exactly as for any other error. So the caller cannot tell truncation apart from corruption. That difference is the whole point of the new query. I will add an optional `bool* ended` out-parameter that defaults to null, so the existing callers keep their behaviour unchanged. It gets set only on the path where `i + k >= s.size()`. I am not writing a second decoder, because the rules for overlong forms, surrogates and the bound at U+10FFFF should stay in one place.

The new function `utf8_error` walks the input the same way `is_valid_utf8` does. At the first failure it returns the offset together with either `bad` or, if `ended` is set, no length. The header needs a small comparable struct. The tests should cover these cases. Empty and fully valid input (CJK, emoji) gives none. A lone continuation byte is an error. Truncation at the end with a 2-byte or 3-byte lead gives no length. A bad second byte gives a length of 1, and a bad fourth byte gives 3. Surrogates, overlong forms and bytes above U+10FFFF each give a length of 1. When there are two errors, the first one is the one reported. The tests should also check that `is_valid_utf8` agrees with the result in every case.